Cached walks over a plug's connections are invalidated by any connection change anywhere, because they key on the global connection epoch. So a loop over GetChild(i) that connects other objects goes quadratic, and so do descending-index loops. Cached walks should survive changes to unrelated plugs and stay linear.

Today KDuzPlug's SideCursor and the SDK manager's object list cache both store KPlug::GetConnectionEpoch(). Every InsertEntry, EraseEntry and ClearEntries bumps gConnectionEpoch, and so does AdvanceConnectionEpoch. That means connecting any plug, even one unrelated to the list being walked, throws the cursor away, and each GetChild(i) walks again from the start. What I need is a per-plug stamp. The list helpers take a reference to the owning plug's stamp and set it to the freshly incremented global epoch. The constructor seeds it the same way, so a new plug never shares a stamp with an old cached one. The cursor also records which plug it walked, even though no two plugs ever carry equal stamps.

The stamp alone misses one thing: a public object can leave its internal twin without any list changing. AdvanceConnectionEpoch therefore also bumps a separate public epoch, and caches check both values. I am keeping the global epoch instead of adding a separate counter so stamps stay unique across plugs. RegisterChild and UnregisterChild must pass the child's stamp too. While I'm in KeptAt, I'm adding a backward step from the cursor so descending loops stay linear. Tests should pin down three things: the cursor survives a connect on another plug, it resets after a change to its own plug or after AdvanceConnectionEpoch, and reverse iteration returns the right objects.